The accelerator table should be checkable by tests: for every keyboard shortcut on the main frame, a test should be able to tell which command it runs. The lock-key indicators should only be refreshed when the status bar is actually meant to be shown.

createShortcuts builds each QShortcut from the key table and captures the command id in a lambda. Once the lambda is built, the id is not visible from outside. A test that walks findChildren<QShortcut*>() can read each key sequence but not its command. So I attach the id to the shortcut object itself. The test can then compare every bound key/command pair, duplicates included, against the expected table. Keys with no command behind them, such as Undo and the pane keys, are left out of the expected table.

refreshLockIndicators currently returns early only when the bar is not visible and the first indicator already has text. isVisible() is false for everything before the frame is shown, so the early-out does not track the bar's own state. isVisibleTo(this) asks whether the bar would be shown with the frame. A bar the user has hidden is now always skipped, even on the first fill. That holds only if something calls the refresh again when the bar is shown, which I still need to check. If the frame is not yet shown but the bar is not hidden, the call now goes through even when the first indicator already has text, where today it returns early.